Today a connect names a database path, and a missing file is quietly created. A typo in the name then gives an empty new database instead of an error. A connect should refuse a database that does not exist, with a clear reason in the first diagnostic record. It should create one only when the connection string asks for a new database.

Once the driver refuses missing databases, every helper that connects to a fresh scratch database breaks. That includes connectTo, which builds "DRIVER={%s};DATABASENAME=%s%s", and the other test and benchmark harnesses. They all count on the file being made on first connect. So each of them has to opt in by putting CREATEDATABASE=1 ahead of DATABASENAME. The same goes for the odbc.ini DSN entries, as CreateDatabase = 1. I could create the files up front in each harness instead. But an empty file is probably not a valid database, and the flag is the path users will take anyway.

The connectTo `extra` suffix still appends after DATABASENAME, so callers' additions keep working. A test should pin down several things about the first record: it is 08004 with the "Connection rejected by data source" prefix. It names a directory given as the database, a missing folder, a missing file, and a failed create. It handles a missing DATABASENAME, and a file without permission when not running as root.